Several test suites copy the same setup word for word. WriterTest and SaveAndRead each define the paths of the sample river description and data file. Each makes its own temporary directory under TMPDIR and removes it afterwards, and each carries the same routine that loads the sample river with its sample data as at start-up. The river-control tests also repeat a scratch-directory SetUp/TearDown pair. These copies should be shared, so a change to how the sample model is loaded or cleaned up is made once, and new suites can reuse it.

Today WriterTest derives straight from the gtest Test class. In SetUp it builds a mkdtemp template from TMPDIR (falling back to "/tmp"), creates "a" and "b" subdirectories and calls load_sample(). load_sample() destroys the river records, resets the name lists, clears the saved comments and unlocks the output settings. It then reads tarnvale.desc with stderr captured, points current at run, calls init_quelp() and parses base.dat. TearDown destroys the records, clears the comments and removes the directory. SaveAndRead has the same body except for the directory prefix, and never creates subdirectories or loads in SetUp.

I will move the temp directory, the teardown and load_sample() into a shared fixture base, SampleModelTest, in its own header, and have both suites derive from it. WriterTest keeps only what is its own: the two subdirectories and the call to load_sample(). Because ASSERT_* inside the base SetUp only returns from that function, I check HasFatalFailure() right after calling it. That way a failed mkdtemp does not go on to create directories under an empty path. dir_ then comes from the base, so both suites drop their own member and the sample path constants.

The two InputsInForceTest and AppliedValuePlaces fixtures have the same problem, so I fold their scratch-directory code into a RiverControlsInScratchDir subclass that takes the prefix through its constructor. Both directory prefixes now come from one place, so I need to check that nothing relied on the old "quelp_wr_"/"quelp_rt_" names. The existing tests are the check here: every WriterTest and SaveAndRead case should pass unchanged, and the scratch directories should still be removed after each case.